The updater can only write a step record fresh, or rewrite its stage byte. When a record must be changed as a whole, for example while settling one that names files it should not, there is no way to swap it. A crash then must leave either the old record or the new one, never a torn one.

Today `WriteStepRecordFile` refuses whenever anything stands at the path, because a link there could lead the write elsewhere. `SetStepRecordStage` only patches one byte in place. Neither can swap a whole record. Removing the old record and then writing a new one leaves a moment with no record at all. Truncating and rewriting in place can leave half a record after a crash. So I write the new bytes beside it under path + ".new" through `WriteStepRecordFile`, which keeps its refusal of anything already standing there. I then rename that file over the record and sync the folder so the rename itself is durable.

An earlier run may have left a ".new" behind, so I remove it first with `RemoveFile`. Otherwise the fresh write would always fail. If the rename fails, I clean up the ".new" and report the error, so the old record still stands. A sync failure after the rename is reported too. Tests should pin down three things: a stale ".new" is cleared, the old record survives a failed rename, and the result is byte-exact. Callers that settle records still need a look to use this.